A few lines in the stream class header run past the project's line-length limit: the long GetProps declaration and the one-line inline Init overload of CBufferInStream. They should be wrapped to fit, matching the other 7-zip wrapper sources, with no change in behavior.

The header declares the stream classes used by the 7-zip wrapper. CInFileStream's GetProps override sits on one long line, and CBufferInStream has an inline Init(const void*, std::size_t) that builds a QByteArray and forwards to Init(const QByteArray&) inside a one-line body. The related interface header, the archive code and the callbacks are being wrapped in the same way, at about 100 columns judging by the other wrapped lines. So this file has to follow, or it stays the one place out of style.

I break the GetProps parameter list after mTime and line attrib up under the opening parenthesis, the way the IStreamGetProps declaration is wrapped. I expand the Init body into a normal braced block. Signatures, noexcept/override and the casts stay exactly the same. Since nothing changes meaning, no new test is needed. A clean build and the existing extraction tests passing are enough, and a format check would probably catch any drift.